Talking to a named process can hang the caller for ever. If the target never accepts connections, connecting blocks. If it accepts but stops answering, every later message waits without limit, and so does closing it. A receiver that sends back a record too short to be a reply is reported as gone (201), which hides what actually happened. Every wait should end instead: a process that is there but silent should fail with 40, a garbled reply with 308, and the time limit should be settable through ZEB_REPLY_LIMIT.

Today connect_named_process opens a plain blocking SOCK_SEQPACKET socket. A process whose listen queue is full, because it never accepts, leaves connect_unix blocked with no way out. Past the connect, process_message passes -1 to send_message and close_process passes no timeout at all, so both wait for ever for a reply. Only the "open" path elsewhere has a limit, a hard-coded 30000 ms. In send_message, any recv result shorter than kReplyHeader becomes kPathDown. That lumps a dead peer together with a live one that wrote something meaningless.

For the connect, I make the socket SOCK_SEQPACKET | SOCK_NONBLOCK and report EAGAIN or EWOULDBLOCK as kTimedOut right away. A Unix-domain connect whose backlog is full does not go on in the background the way a TCP one does, so there is nothing worth polling for. The process is there and is not answering, and 40 says exactly that. ENOENT and ECONNREFUSED stay kNoSuchDevice. The descriptor stays non-blocking afterwards, which has a consequence: send can now fail with EAGAIN when the receiver's queue is full. I map that to kTimedOut as well, before the EPIPE, ECONNRESET and ENOTCONN mapping to kPathDown. The recv after poll is unaffected, because it runs only once poll reports data or a hang-up.

For the waits, I want one limit shared by open, close and messages, not more scattered constants. It goes in a new reply_limit_ms(). The value comes from host().config().reply_limit in hundredths of a second, the unit AWAITIO uses, and the header documents it as ZEB_REPLY_LIMIT. That config field has to exist and be filled from the environment, which I still need to check in host. The parsing is deliberately strict. Anything that is empty, longer than 7 characters, not all digits, or outside 1 to 8640000 falls back to 3000 hundredths, which is 30 s. A typo should neither remove the limit nor make every open fail at once. The 7-character cap also keeps std::stol from throwing, and 8640000 × 10 still fits in an int.

process_message gains a timeout_ms parameter and passes it through, so its declaration and every caller must change to supply reply_limit_ms(). close_process uses the same limit. A hung process then delays a close by at most the limit, and the connection is closed whatever the answer. The open path in the process-file code drops kOpenReplyLimitMs for the shared function, and the new ChildChannel uses it too.

For short replies, I separate the cases. A record of length 0 where poll saw no POLLHUP, or a record of 1 to kReplyHeader−1 bytes, comes from a receiver that is present but not speaking the protocol, and returns kBadMessage (308). A zero-length read with POLLHUP, or a failed recv, still means the peer is gone and returns kPathDown. The header comment on send_message should list 308, and connect_named_process's comment should mention 40 and the non-blocking socket.

Tests should pin these points:
- A child that stalls at "open", at start-up or at "close" makes the call return 40 within the limit instead of hanging.
- A listener that never accepts, with its backlog filled, gives 40 from the connect.
- A reply shorter than the header gives 308, while a peer that closes gives 201.
- ZEB_REPLY_LIMIT is honoured when valid and ignored when it is "", "0", "-5", "12x" or too large.

A small limit keeps the stall tests fast.